When the link talks to a serial-over-TCP server such as ser2net, negotiation is far slower than it should be. It takes about 45 ms instead of about 2 ms. The server sends its answers in small pieces, and each piece seems to wait on this side's delayed acknowledgement. Connections to such servers should run at the speed the server can actually deliver.

Today readArrived reads at most kReadBufferBytes from socket_ and hands the bytes to takeBytes unless they are empty or the phase is Closed. It does nothing about how the kernel acknowledges the data. A server that follows Nagle's rule, as ser2net does by default, holds each small piece until the last one is acknowledged. On Linux the receiver delays acknowledgements by about 40 ms, so every piece of a multi-part answer waits out that delay. Setting TCP_NODELAY on our own socket would not help, because the stall is in the server's sending, not ours. We cannot change the server either.

I will add acknowledgeNow, which sets TCP_QUICKACK on the socket's descriptor before each read. The kernel goes back to delayed acknowledgement on its own, so a single setsockopt at connect time is not enough and the option is set on every read. The call only exists on Linux, so it goes under Q_OS_LINUX along with the netinet and socket headers. Other platforms keep the current behaviour. The private declaration in the header needs adding too. A test should check that a server which sends in pieces and waits for each acknowledgement completes negotiation without a 40 ms stall per piece.